Every string passed to script, whether a method result or an event argument, currently goes through a temporary heap-allocated UTF-8 string before being copied into script memory. Short strings are the common case, so they should be converted without that extra allocation. The output must stay the same.

Today StringOut measures the text with wcslen and calls ToUtf8, which returns a std::string. StringOutUtf8 then copies that string into memory from the supplied alloc function. For a typical short result, the intermediate std::string is pure overhead. I'll add a fast path for 1 to 256 UTF-16 units that converts with WideCharToMultiByte into a 768-byte stack buffer. One UTF-16 unit never needs more than 3 UTF-8 bytes, and a surrogate pair needs 4 bytes for 2 units, so 256 units always fit. I'm leaving ToUtf8 alone because it probably has other callers, and longer text still takes that path.

Empty and null text keep the old path because the fast path requires chars > 0. If the conversion fails and returns 0, the fast path passes a zero length, which produces an empty string. Tests should check lengths of exactly 256 and 257, non-ASCII and surrogate-pair text near the limit, and empty or null input. In every case the output should be byte-for-byte identical to the old conversion.